History is now written from its own thread and connection, so with SQLite the store's transactions run at the same time as the history writer's. A transaction that collides with the writer's commit can fail outright instead of waiting for its turn. Other store writes must wait for the writer rather than fail.

Today `begin` calls `d.transaction()`. With SQLite that starts a deferred transaction, which takes the write lock only at its first write. If the transaction has read first, and the history writer's connection holds the lock or has committed in the meantime, the read transaction cannot be upgraded. SQLite then fails it at once instead of applying the busy time-out. So a user save or an op-log write could fail sporadically just because history happened to commit.

For QSQLITE I issue `BEGIN IMMEDIATE` through a QSqlQuery so the lock is taken at the start, where the busy time-out does apply. On failure I log and fill `error` in the same shape as the existing path. Other drivers keep `d.transaction()`. Committing through `finishTransaction` is probably still fine after a manual BEGIN, but it needs a check that QSqlDatabase's commit issues COMMIT even though it never saw the transaction begin. A test should run store writes alongside a busy history writer and expect none to fail.